Tests that switch the locale by setting LANG and then unsetting it at the end wipe out whatever locale the runner had, and if an assertion bails out early they leave the changed value behind for later tests. Locale changes inside a test should be undone automatically when the test's scope ends, whatever the exit path.

Right now the holiday export test calls setenv("LANG", c.lang, 1) in each loop pass and unsetenv("LANG") after the loop. That has two faults. The loop holds an ASSERT_TRUE on ExportDocumentToFile, so a failure returns before the unsetenv and leaves LANG at the last case's value for every later test. And unsetenv does not bring back the LANG the process started with; it just drops it. The calendar object test does the same thing, and the locale holiday test has its own fixture that only unsets LC_ALL, LC_TIME and LANG. I want one scoped locale helper that records the earlier values and puts them back in its destructor, and I want it used in all three places instead of hand-rolled setenv/unsetenv pairs.

In this test I construct fixture::ScopedLocale locale(c.lang) inside the loop body. It then resets at the end of each pass and also on an early ASSERT return, so the trailing unsetenv can go. resources::ResetStrings() still runs after the loop so the strings go back to the restored locale. The calendar test switches the same way. The per-case SCOPED_TRACE and EXPECT_STREQ checks stay as they are.